In script mode, taps from separate steps are treated as one double tap when they follow quickly enough, even when they land in different places. Tapping a field twice in consecutive steps does not close it again, and a tap right after the clipboard panel's "Copy" can be taken as a double tap instead of opening the field under it. Scripts must add waits to work around this. Every step's tap should count as its own separate tap, whatever the timing or position, so scripts behave predictably without pauses.

At present the script runner sends its taps through the same double-tap detection as live input. Consecutive steps run with almost no time between them, so a second tap is probably paired with the one before it. The keypad test that checks the paste list shows the cost: it needs a "wait:500" step between "tap:@key:Copy" and the next "long:@field:amount", along with a comment saying the pause is there to avoid a double tap. The fix I have in mind is for the script runner to mark each step's tap as starting a new tap sequence, so that no two steps can ever be merged. I prefer this to shrinking the double-tap window or inserting an automatic delay between steps. Those options change timing for real users or slow scripts down, and they still depend on timing.

Once that is in place, the wait and its comment in the keypad test have no purpose, so I will drop them. That test then doubles as a regression check.

The new test in ScriptModeTest opens cc:60 at 375x667, dumps once to read the rects of field:amount and field:rate, and builds a tap at the centre of amount. It checks three things. One tap makes "amount" the active field. Two identical taps leave no active field, because the second tap closes the field rather than counting as a double tap. A long-press, then Copy, then a tap at x=180 on the rate row's vertical centre, where the Copy key used to be, makes "rate" active.